Two test suites each keep their own copy of "file left as it was" checks and old-timestamp helpers. The copies differ in what they compare, for example inode, mode bits, size and link handling. The tests should share one stricter check, so every suite catches the same unwanted changes.

Today one suite has PathState, StateOf and SetOldMtime. StateOf uses lstat only, so for a link it records the link's own mode, inode and mtime. The other suite has FileState and Capture. Capture follows the link, masks the mode to 07777, records size and leaves out the inode. Because the copies drift, a rewrite that swaps the inode goes unnoticed in the second suite. I will declare a single FileState, Capture, ExpectUnchanged and SetOldTimes in the shared testing header. Capture will record the link target and then the followed file's bytes, size, mtime in nanoseconds, full mode and inode. It reads bytes only when the path leads to a regular file, so a FIFO or device is never opened.

ExpectUnchanged should report the sizes and the first differing byte instead of dumping large files. SetOldTimes must set the link's own times and also the target's when the link resolves. It should do this with EXPECT, not ASSERT, so a failure on the link's own times still lets it go on to set the target's. The second suite compares the mode to permission bits, so that caller now needs to mask with 07777. Both suites drop their local copies and switch to the shared names.